Two things in the end-to-end tests undercut trust in a green run. Cases that do not apply to the program under test, such as closed-output cases behind Node or file-size-limit cases on Windows, show up as skipped. Under CI, where any skip is meant to mean something is broken, they should not appear at all. Separately, if the test runner cannot wait for the child it started, for example when SIGCHLD is ignored, it must not quietly report a normal exit. It should fail loudly with the reason, and a test should prove that it does.

Today `LostOutput` and `LostResults` are instantiated over their full case tables. Each test body then calls `GTEST_SKIP` when its case does not fit the program: `LostOutput` skips a case with `closesOutput` set when `programSeesClosedStreams()` is false, and `LostResults` skips every case when `programObeysFileSizeLimit()` is false. That mixes two different things. One is a check that cannot run in this environment, which CI should catch. The other is a check that never applies to this program by design. The Terminal tests are moving to a skip that turns into a failure when CI is set, so every skip now has to mean "could not run here". The by-design skips therefore have to go, or every Node or Windows run under CI would fail for no good reason.

I would rather not register cases that do not apply than keep them and mark them some other way. I'll build the parameter lists in small functions. `lostOutputCasesForThisProgram()` keeps a case unless it closes output and the program never sees closed streams. `lostResultsCasesForThisProgram()` returns the whole table, copied with `std::begin` and `std::end`, or nothing when there is no file-size limit. The test bodies lose their skip branches. A comment above each function says why cases are left out, so the reason stays in the code rather than in a skip message.

There are edge cases. `ValuesIn` on these functions runs at registration time, when `InitGoogleTest` registers the parameterised tests, so `programSeesClosedStreams()` and `programObeysFileSizeLimit()` are called after `main` starts but before any test runs. I need to check that they depend only on things available then, such as the environment or build settings, and not on anything set up later. On Windows the `LostResults` list is empty. Recent googletest reports a `TEST_P` with no instantiation as a failure, so `LostResults` needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. `LostOutput` probably always keeps its cases that do not close output, so it should never end up empty, but that is worth a look at the table.

The other gap is in the runner. The comment I want captures it: with the child reaped behind the runner's back, it must not read "exited with 0" into an unknown status. When SIGCHLD is ignored, the kernel reaps children itself and `waitpid` fails with ECHILD. The runner in the process support code needs to throw a `std::runtime_error` in that case, with text like "waitpid failed: " followed by the system's error string. I still need to check what it does with the status today.

The test for this, `Runner.ReportsARunItCouldNotWaitFor`, sets SIGCHLD to `SIG_IGN` and runs `runShell("exit 3")`. It catches the `runtime_error` into a string and puts the previous disposition back before asserting, so a missing throw cannot leave SIGCHLD ignored for the tests after it. The script exits 3 so a success could never be mistaken for a real status. The test expects exactly "waitpid failed: No child processes", which also pins the message format. It needs `<csignal>` and `<stdexcept>`, plus `<iterator>` for the table copy.